A capture stream can only begin recording when its owner starts it, so anything heard between opening the stream and the first start is lost. Owners that open a stream before they are ready to read it want the first buffer to begin with the most recent of that input, not with nothing.

Today the port interface offers start, stop and reset. Input that arrives before the first start is dropped, as it is for any stream not started. I want an optional hook on the base interface with an empty default, so that existing ports need no change. A port that supports it keeps its input running before the first start. That start then fills the head of the queue with the newest held bytes, up to the room the head buffer has left. The older part is dropped, and later buffers take only the input that follows. The alternative is a flag passed to start, but that would change every caller and every override.

The edge cases belong in the contract. The hook applies only before any buffer is queued and before any start. It is cleared by the first start, and by a stop or reset, so a later start keeps nothing. The simulated port and the Pulse port need implementations: the Pulse port uncorks early and skips the oldest bytes of what the stream holds, and the simulated port caps its held bytes at one second of its format. Tests should pin down three things: the first buffer holds the latest input; nothing older leaks into the following buffers; and a stop before the start discards what was held.